When the agent restarts, or a printer's watcher starts late, every job that ended while nobody was watching is lost: the page counts never reach the logs. CUPS keeps its finished jobs with their final page counts and times, so the agent should be able to ask for that history and enter what it missed.

Separately, idle queues are checked with the scheduler about once a second. With 49 idle queues that keeps CUPS at roughly 4 % of a core. Idle queues should be checked far less often, as long as a lost push can only delay a job's entry and never lose it.

Today the CUPS spooler only knows about jobs through a watch. Each watch keeps a book, fed by pushes and by fetches, and listings and the page total come from that book. Nothing asks the scheduler what it already ended before the watch existed. A watcher that starts after an outage therefore has no way to learn what printed in between. The scheduler keeps ended jobs when PreserveJobHistory is on, with their pages and their creation and completion times. That history is the only record of those jobs, so it is what the catch-up has to read.

I am giving the spooler a history query that reports that it keeps ended jobs. It asks for "completed" jobs on the watch's printer URI through the same GetJobs path the watch uses. I am deliberately not going through the watch's book or its cursor. The book tracks which ended jobs it has already told a watcher about, so feeding history through it would either hide old jobs or disturb a live watcher's listings. A fresh, independent request leaves the running watch exactly as it was. I still need the watch for its server and printer URI, so an unknown queue answers kNoQueue. A GetJobs failure is mapped through StatusOf like elsewhere, so an unreachable scheduler reads as kUnavailable.

The caller wants jobs oldest first and at most a limit. The scheduler's order is not something I want to rely on. I sort by endedAt with the id as tiebreak, and a stable sort keeps equal entries steady. When there are more jobs than the limit, I drop from the front so the newest ones survive. Each job becomes a SpoolJob in the ended state with its user, its title as the document, its pages as pagesPrinted, and exactCounts set. These are the server's final counts, which the catch-up logic probably insists on. Times arrive as epoch seconds. I convert them with localtime_r into LocalTime, and a zero or negative value, or a failed conversion, becomes no time rather than a bogus 1970 date. The catch-up logic elsewhere has to cope with a server clock that runs ahead, and with ids reused after a wiped spool, which is why both times are carried.

With history available, the safety fetch no longer has to be tight. A lost push used to cost up to a second; now it only delays an entry, because ended jobs are asked for from the lowest id that may still end untold. I am raising kSafetyFetch from 1 s to 30 s, which cuts the polling load, and I record the reason next to the constant. kAskEndedAtLeast goes from 10 s to 30 s to match. kAskEndedUnannounced stays at one second, so before the first push a job that came and went is still found quickly. The header comment needs rewording to describe a lost push as a delay, not a loss.

Other pieces move with this. The base Spooler interface needs the two new methods. The fake spooler needs a history of its own that tells createdAt and endedAt, a way to make the history query fail, and a counter of how often history was asked for. The existing idle-queue CUPS test asserts QuietMs is at most 1000, and that has to become 30000.

A live CUPS test should print two jobs, wait for the queue to drain, and check the history. The last two entries should be those jobs in order, with the newer one carrying its final six pages, exact counts, its title, and an end time not before its creation time. Asking with a limit of one should return only the newest job, and a missing queue should give kNoQueue.